Before a transfer starts, the networking layer parses every request address in full by hand, and then curl reads the same address again. That is two readings of one address on the network worker, and two parsers that can disagree. The only thing that must be settled before curl sees an address is whether it is http or https; otherwise curl may treat a schemeless address as a host name. Malformed addresses should still fail at once with a bad-URL error that quotes the address. Credentials should still go only to the first address's origin when a redirect is followed.

Today `Transfer::begin` calls `prepare` whenever `origin_` is empty, which is the case for the first address. `prepare` calls `checkAddress`, and that runs `parseAddress` over the whole URL, rejects anything that is not http or https, and fills `origin_`. curl then parses the same string again when the transfer starts. If curl itself reports `CURLE_URL_MALFORMAT`, `transportError` turns it into a bad-URL error with a generic "The address is not a valid URL." text that leaves out the address. So the full parse runs twice, and the two error paths describe the same failure differently.

The hand check exists to keep a non-http address away from curl, which could otherwise take something like a bare host for a host name. That check only needs the scheme. I'll replace `prepare` with a `checkScheme` built on a small `schemeOf` reader. The reader takes a letter, then letters, digits, "+", "-" or ".", up to a colon, and lower-cases the result. No colon, an empty scheme, or a disallowed character gives "not a valid URL". A scheme that is well formed but is not http or https gives `unsupportedURL`. Everything after the scheme is left to curl. I move the bad-URL message into `invalidAddress` so the early path and the curl path share it. In `finish`, a `CURLE_URL_MALFORMAT` result now goes through `invalidAddress(request_.url)`, and I drop that case from `transportError`. That way the description always quotes the address.

`origin_` still matters, because credentials may only follow redirects that stay on the first address's origin. Nothing fills it at start any more, so `redirect` computes it the first time it runs, from `parseAddress(request_.url)`. curl has already accepted that address, so the parse should succeed. If it ever fails, I set `origin_` to "-". No real origin matches that, so the credentials are dropped rather than sent somewhere. Whatever compares the next address's origin against `origin_` still needs a look to confirm this holds.

`begin` used to skip the check once `origin_` was set, which covered redirects. Now `checkScheme` runs on every `begin`. For a redirect, the address was already read in full when it was followed, so checking its scheme again is cheap and passes. I should still confirm that `redirect` keeps `request_.url` pointing at the address being fetched, so the scheme check and `invalidAddress` refer to the right one. `checkAddress` stays in place and is probably still what reads a redirect's target. Its bad-URL branch now uses `invalidAddress` too.

Edge cases for the scheme reader: an upper-case "HTTP:" must be accepted. An address with no colon at all is a bad URL, not an unsupported one. A leading digit, "+", "-" or "." is rejected. A colon as the very first character is rejected. Other schemes such as "ftp:" must come back as unsupported before curl runs.

The existing test for addresses that do not parse or are not HTTP should still show that each one fails with the expected code, on the callback queue, and that the server receives no request. I'll tighten it so each description must contain the address in quotes. That pins down the merged message whether the check or curl rejected the address. A redirect test across origins should keep showing that credentials stay with the first origin now that `origin_` is filled late.